Export filters currently register with one process-wide registry. A flag that is also process-wide marks the working copies the registry makes for itself. A second dot-matrix filter slot is global as well. Two report libraries in one process, for example separate test fixtures or separate hosts, therefore share one export list and can see each other's filters. The registry should belong to a report library, so that each library lists only the filters made in it. A filter made outside any library should still work but should never be listed.

Today each TfrxCustomExportFilter reads the static madeByRegistry() flag in its constructor and, unless that flag is set, adds itself to the function-static ExportFilters() collection. The destructor removes it again. CreateNoRegister<T>() sets the static flag around a plain new T and clears it afterwards. DotMatrixExportFilter() is another static slot. All of this is process-global state, and the rest of the code is moving toward XmlReportLibrary objects, such as TfrxReport taking a library and tests using xmltest::TestLibrary. The filter is left as the odd one out.

I'll add a constructor that takes an XmlReportLibrary&, store it in library_, and register in library.ExportFilters. The "making unlisted" flag moves onto the library as MakingUnlistedFilter. I set it through a private static setMakingUnlisted, and CreateNoRegister takes the library and resets the flag from a guard's destructor, so an exception from T's constructor still clears it. The old owner-only constructor stays for filters made in no library: library_ is null, noRegister_ is false, and it registers nowhere. The destructor must check library_ before unregistering. It keeps unregistering filters with noRegister_ set too, because one may have been added to the collection by hand. I remove the global ExportFilters() and DotMatrixExportFilter(). Their callers probably need to go through the library, and the library needs a dot-matrix filter member. That still needs a look.

Subclasses have to pass the library up, since CreateNoRegister now calls new T(library). Tests should check that a filter made in one library appears only in that library's registry and leaves it on destruction. A CreateNoRegister copy should not be listed, and the flag should be false afterwards. A library-less filter should be listed nowhere and destroy cleanly.